The billboard test that checks the reader stops at the track's bound, instead of reading every remaining line, does so by timing: the 2,000,000-line file must load in under twice the time of the 65,536-line file. On a busy or shared machine that comparison flakes, because wall-clock time moves with load rather than with how much the reader does. I want this check to measure something the machine's load cannot change, so the test only fails when the reader really keeps reading past the bound.

Right now the end of the test compares `swamp.seconds` against `2 * full.seconds`. Both times come from real runs, so a slow scheduler tick or a noisy neighbour during the swamp run can break the ratio, even though the reader behaves correctly. The property I actually care about is that the lines past `kMaxBillboards` are never read. The clean way to observe that is the number of bytes the process reads, not how long it takes. On Linux, `/proc/self/io` exposes `rchar`, the count of bytes the process passed through read calls, which is unaffected by load.

I'll keep the existing loose timing and memory checks against the plain run, since those still guard against gross blow-ups. Then I'll add a small lambda that parses `rchar` out of `/proc/self/io`, and a helper that writes `lines(n)` to `path`, calls `billboards_reset()`, samples `rchar` before and after `billboards_read`, and asserts `billboard_count()` equals `std::min(n, kMaxBillboards)`. I run it once at exactly the bound and once at 2,000,000 lines, then remove the file.

The assertions are that the full-bound read consumes at least the file's own size, which also fails loudly if `/proc/self/io` is missing, because both samples would be -1 and the difference 0. The swamp read may exceed the full read by under 256 KiB, which covers a read-ahead buffer, where reading every line would cost around 40 MB. `rchar` counts the whole process, so stray reads could add noise, but the margin is wide.